The workbench window works out the lens face arcs in its own drawing code, with its own π constant. It also passes the lens to the geometry helpers as four loose numbers. Nothing checks that the arcs stay correct when a face is more than half its circle, meaning the rim lies beyond circle 2's centre. The workbench's lens geometry should move into the spherical optics code, where it can be tested, and the window should only draw. Drawing must stay the same, and the face angles must stay inside one turn.

In sxediasifakoy11 the window takes the rim from the lens crossing and computes alpha1 and alpha2 with atan2. It then sets arc1start to 2π − alpha1, arc1end to alpha1, arc2start to π − alpha2 and arc2end to π + alpha2. atan2 is used because it still gives the right angle when a face is more than half its circle. That angle logic lives inside a window class, so a test can only reach it through the UI. The file also defines its own kPi as 4·atan(1), and the other workbench file does the same.

I am moving the arc computation into a function in the spherical workbench header. It takes the lens and the rim and returns the four angles, and the window copies them into state_. I keep the formulas as they are, atan2 included, so drawing does not change. The geometry functions now take the lens as one value, so innerDisc is called with state_.lens() instead of xa, xb, radius1 and radius2. The blade clamps change the same way, and their callers and tests have to follow. Since the window no longer needs its own constant, std::numbers::pi replaces kPi.

A test should check each returned angle against the rim. cos gives back rim.x1 from each face's centre, and sin gives back +y1 or −y1 for the matching end. Every angle must also lie in [0, 2π]. The test should run on an ordinary lens and on one whose rim lies past circle 2's centre, such as centres 0 and 30 with radii 100 and 80.